Test files and fuzzers call the production export and import entry points directly, each one repeating the same setup. Any change to what those entry points need breaks every caller. Tests should go through one shared test-side way to export and import that keeps today's results and errors.

Right now this test's helper Exporta parses the XML into a saga::Document and calls exportacion::Exportar with a comma RegionalSettings, discarding the result. Many other tests do the same, as do the fuzz targets and the dbfread check, and one import test calls importacion::Importar. That spreads knowledge of the real entry points across the suite. The name I'm using, "sin servicio", suggests the wrapper runs export without a service, but I should check what that implies for the real entry points. I'll add test_support::Exportar and Importar in support/sin_servicio.h and switch every caller, dropping export/exportador.h where nothing else from it is needed. One file that includes it still uses ResumenExportacion, so it keeps that include.

The wrapper must keep the same arguments, including the overload that takes a Progreso. It must return the ResumenExportacion unchanged, since some callers compare or return it. It must also let pontexa::Error through untouched: the missing-folder test looks for "NO-EXISTE" in the message, and the fuzzer checks that a failed export leaves the tables as they were. Existing tests should pass without edits to what they assert.